Thumbnails are picked by file extension alone. A JPEG named .jpeg or a PNG file is never shown, and a picture whose data ends early is reported as a failed decode even though part of it could be drawn. Any file that really is a known picture should get a thumbnail, and a truncated picture should show the rows it has.

Today the header comment on DecodeThumbnail says it decodes `path` by its extension. It returns -1 for a name without a known extension, without reading anything, and 0 for a failed decode. So the extension decides everything: a PNG or a .jpeg file gets no thumbnail, and any decode error counts as nothing drawn. I want the thumbnail path to choose its decoder the way the core's LoadForFrame probably does, by what the file contains. A truncated picture that still gives rows should then count as drawn.

The new contract has three results. It returns -1 for a file that is no picture of a known kind, 0 when the decode gives no raster of its own, and 1 when `picture` and `place` are set, including a picture whose data ends early. Callers that treat -1 as "not a picture" need a look. The name scan tests have to accept the wider set of extensions. A test should pin down that a PNG and a .jpeg file get thumbnails, that a wrongly named file is judged by its content, and that truncated data returns 1 with a partial raster.